When an image fails to load at startup, the message always claims the file is "not an uncompressed 8-bit bitmap" or is missing. It should not claim that when the real cause is something else: a FIFO or device, a file that is too large, or a read error. Players need the actual reason to fix their data folder.

Right now LogImageFailure picks a message from just two facts: whether g_failedImageFile is set, and whether PlatFindDataFile can find that file. If the lookup finds it, any failure is reported as a bad bitmap. If the lookup fails, the file is reported as missing. Every game file is about to be read by one shared reader that only takes regular files within a limit and returns a status with its own text. So the image loader can probably record a reason string in g_failedImageReason, and the log should print that reason instead of guessing. I still need to check that the loader sets that reason on every failure path.

There is one catch. The data lookup skips a FIFO, so PlatFindDataFile can fail even though something exists under that name. I will only report the file as missing when the lookup fails and the recorded reason equals PlatFileStatusText(FILE_MISSING). In every other case I print "cannot load %s: it %s". When the lookup gave no path, the name falls back to g_failedImageFile. Tests should cover a FIFO, an oversized image and a truly absent one, and check each message.